The number-box tooltips and the main window still pass the display language around as a bare int, where 1 means English and 2 means Traditional Chinese. The meaning lives only in comments, and any other value quietly reads as English. The language should be a proper typed value everywhere it flows, so that wrong values cannot be passed and call sites read clearly.

Today NumberBoxMarks takes a LanguageSource that returns an int. It keeps it as m_languageMode, calls it at each judgement that falls back on partialReadNote (not when the box's own note applies), and passes the int into partialReadNote. MainWindow stores m_languageMode as an int as well. When it hands the language to ReasonDisplay, it already converts that int into the Language enum from wording/language.h. So the project has two representations side by side, and the int one leaks into constructors, signals and static helpers. The simplest coherent fix is to make LanguageSource return Language and have partialReadNote take Language. I will also rename m_languageMode and the constructor parameter to m_language and language to match the type. In MainWindow the same applies to languageMode(), switchLanguage, languageChanged and runStartUp. An int-to-enum adapter in NumberBoxMarks would be the lighter option, but it would keep the ambiguity alive.

Other code has to follow. The constructor's clamp becomes a comparison against Language::Chinese. The EnglishLanguage and ChineseLanguage ints need a look, and so do ApplyLanguage, setDialLanguage, windowText, and whoever connects languageChanged or reads languageMode(). Those probably need Language overloads. Whatever partialReadNote calls inside must accept Language too. A test should check that a partially read number gets its note in the requested language, and that an empty box or "-" yields no note.